When the shared file reader cannot open or read a file, it gives no reason. Callers that must tell a missing file apart from other failures, or report the system's reason, keep their own copies of the read loop. They should be able to share one reader that reports why it failed.

At present readFileBytes opens the path with fopen, reads in 64 KiB chunks, and returns nullopt when either the open fails or ferror reports a read failure. It keeps no errno, so callers lose the reason. The CLI input reader needs ENOENT to set `missing` and needs the text for `reason`. The command-file reader throws with the system's text. Both therefore repeat the fopen/fread loop, each with slightly different errno handling. I add an optional out-parameter, an int pointer that defaults to null, so existing callers compile unchanged. I prefer it over a new result type, which would make every caller change. I clear errno before the open, then store errno on open failure or on read failure.

A folder opens fine on this platform, and its first read fails with EISDIR. I keep that comment. If a read fails but errno is still zero, I fall back to EIO so callers never get a zero reason. Both callers then switch to the shared reader. Tests should pin down three cases: a missing path gives ENOENT, a folder gives EISDIR and not `missing`, and a successful read leaves the bytes intact.